When ZUL starts and its settings file holds a record of another version, or just zeros, the program deletes the file without saying anything. A file it cannot read, or one of the wrong size, is passed over silently and then overwritten at the next save. Users lose data they might want back, and they are never told why their settings went back to the defaults. Loading should never change the disk. The user should be told what was wrong and what will happen to the file. An unusable regular file should be kept rather than destroyed. Anything that is not a regular file must be left alone.

Today LoadCfgFile reads the start of the file through ReadFileStart. On a missing file, an unreadable file, or a short file it quietly falls back to Defaulted. When the unscrambled version word does not match kCfgVersion, it calls std::remove on the path before giving the defaults. So a load, which callers treat as harmless and which is documented never to throw, deletes a user's file. A zero-filled 344-byte file is a good example: the current test even expects it to vanish. Then SaveCfgFile writes atomically over whatever sits at the path, so an unreadable or odd-sized file is lost as well, and nobody learns why the settings reset.

I want the load to leave the disk untouched and to report what it found. That report has to reach two places, the start-up notice and the next save. I'll carry it in a small state record: the result, a notice text, a flag that says the file should be moved aside, and where it went. I'll keep the old signatures of LoadCfgFile and SaveCfgFile as thin wrappers over throwaway state, so existing callers and tests still compile. The program's own LoadCfg and SaveCfg share one file-level state, used on the main thread only, and TakeCfgNotice hands the notice out once. I won't rename the file during the load itself. Doing the move in the save keeps the load free of side effects. If the user never saves, the file stays exactly where it was.

A regular file we can't use is safe to rename aside as "ZUL.cfg.unused-<date>-<time>". A FIFO, a folder, or a link loop was made by somebody on purpose, so I won't move it. For those I set no keep-aside flag, and the save refuses with a runtime_error saying the path is not a regular file. To tell the cases apart in the Unreadable branch I stat the path: only S_ISREG gets moved. For a regular file I prefix the reason with "it cannot be read:", and the why text now comes back from ReadFileStart. For a short file the notice gives the byte count against kCfgSize. For a bad version it gives both version numbers.

Symbolic links need care. If ZUL.cfg is a link, renaming the link itself aside or writing a new file over it would break the user's setup. So the save resolves links first with ResolveLinks, checks the target's type, moves the target aside, and writes through to the target, so the link stays in place. The notice names the resolved path. If resolving throws during the load, I catch it and name the plain path, since the save will meet that error again and report it. MoveAside must happen before the write. If it throws, nothing is written, and the flag is cleared only after it succeeds.

The header comments need updating to match: BadVersion now means the file is kept, and load now says it never changes the disk. Startup code probably has to call TakeCfgNotice and show the text to the user; that still needs a look. ReadFileStart gains an optional why pointer that defaults to nothing.

Tests should pin down several things. The zero-filled file must stay byte for byte after a load. A save after a bad load must produce exactly one aside file with the old contents plus a fresh record. A FIFO or a directory at the path must be left alone, and the save must throw. A save through a link must keep the link and replace the target. An unreadable regular file must be renamed. The permission cases need a non-root child process, because root ignores file modes.